The product-search benchmark prints a query plan for each search criterion, but every plan uses the default order. The one description-order case it times, the empty-name search, carries a comment saying the whole catalogue is sorted before the first row. We want to see and time the description-ordered searches too: name, empty name, "containing" and "all descriptions". That lets us check whether the engine walks the compound description index or sorts everything first, and how a common versus a rare text affects getting the first screen. Slow first screens in description order are what users notice.

Today `mostraPlanos` loops over `Criterios` and builds an `OpcoesPesqProduto` inline for each entry. It sets criterion, text, branch "01" and a fixed movement date of 15 June 2025. For criterion 1 it also fills `referenciasAtuais` from `SqlPesqProduto::ReferenciasAtuais`. It never sets `ordem`, so every printed plan is for the default order. The `PrimeiraTela` benchmarks do time one description-order case, `NomeVazioOrdemDescricao`, and its comment claims the whole catalogue is sorted before the first row. But no plan is printed that would confirm that or show how the engine handles description order.

I'll pull the option-building body into a helper, `mostraPlano`, that takes a name, criterion, order and text. The loop then calls it with order 0, which keeps the existing plans the same. Next to the loop I add four calls with order 1: name "DOCE DE", empty name, "containing" (criterion 3) with "MARACUJA 7", and all descriptions (criterion 7) with "GELEIA UVA 14". A helper is better than a second copy of the `Criterios` table with an order column. The extra cases are a handful of chosen pairs, not every criterion crossed with every order. Some new labels are longer than 16 characters, so I widen the printf field to 24 to keep the plans lined up. The helper keeps the criterion-1 references lookup, so the `Criterios` loop still fills `referenciasAtuais` for that entry as before. None of the new order-1 cases use criterion 1.

On the timing side, I rewrite the `NomeVazioOrdemDescricao` comment. I expect the engine to walk the compound description index rather than sort up front, and the printed plan is what should confirm that. I also add two `PrimeiraTela` benchmarks, one for "containing" and one for all descriptions in description order. The edge case worth noting in a comment is selectivity. When the index gives the order and the filter can't use it, the engine reads products in description order until the first screen is full. A common text fills the screen early. A rare text ends up reading the whole catalogue that way. The texts match the ones in the new plan calls, so plan and timing line up.

The other files around this drop their local `PrintTo` helpers for `QString`/`QStringList` in test headers. That is probably handled in one shared place now, and it has no bearing on this benchmark file. I should still make sure nothing here relied on those helpers.

There's nothing to assert, since this is a benchmark. What matters is that the plan output shows index use rather than a temporary sort for the order-1 cases, and that the order-0 plans come out unchanged apart from the wider label column.